Login requests with unusual user names are mishandled. A name with an embedded NUL plus the right password for the account named by its prefix can reach that account's lookup, and a long multibyte name can produce a server error. Each should just be rejected as wrong credentials (401).

`PostgresServiceDatabase::query` turns every non-null parameter into `c_str()` and hands the pointers to the driver as C strings. Any `std::string` that holds a `'\0'` is therefore cut at that byte. For "alice\0tail" the lookup would name "alice" instead of the name the caller asked about. I want the guard in `query` itself rather than in each caller, because every text parameter takes this path. Null parameters (`nullopt`) are left alone. The check runs before the retry loop takes a lease, so a bad parameter returns a `DatabaseError` at once, with the action in the message, and is never retried.

A database error at login would surface as a server error, not 401. So `handleLogin` should also treat a NUL-bearing name as an unknown user, and the existing wrong-credentials path then answers. The limiter key from `substr(0, 128)` can split a three-byte character. I will trim it back to the last valid UTF-8 boundary, since the shared store probably rejects invalid text. The test should send three names: the long "客" name, the NUL name with alice's correct password, and a quote-laden name. Each must get 401 with "用户名或密码错误。", and the second instance must still log in normally afterwards.